The batch text test and the batch style test each carry their own copy of the same scaffolding. Each defines its own drawing list (GBK as AC1018 and UTF-8 as AC1024). Each has its own cached generation of the sample DXF through a Python script, and its own helper that turns a parameter name into a gtest-safe test name. The copies can drift apart, and every new batch test would have to paste them again. I want one shared definition of the drawings, of the cached drawing generation and of the name sanitising, used by both tests, with each test's behaviour and test names unchanged.

Today CBatTextTest and CBatStyleTest each declare a Drawing struct, a kDrawings array with the same two entries, and a PrintTo for Drawing. Each also has a static s_made map keyed by drawing name and a Made() that runs python3 on a data script and caches the resulting DXF text. Finally, each has a Name() helper that replaces every non-alphanumeric byte with '_' for INSTANTIATE_TEST_SUITE_P. The two Made() bodies differ only in the script path and the folder name ("texts" or "styles").

CCommandRun is already shared by these tests, so it is the natural home for this. It gets a Drawing type and kDrawings, presumably declared in its header, which I still need to check and update. It also gets a static Made(script, drawing) and TestName(). In each test I keep Drawing and kDrawings as local aliases so the parameter types and the Combine call stay untouched. Made() becomes a one-liner that passes the test's own script.

There is an edge case in moving to one shared cache. If the cache were still keyed by drawing name alone, the text test and the style test would collide: "GBK" from make_single_texts.py could be served to the style test. So the key must include the script, which I do as script + " " + drawing.name. The generated file now goes into a folder named "made". I need to confirm that CTestEnv::NewFolder gives a fresh directory on each call, because otherwise two scripts would write to the same made.dxf. That matters less, since the content is read right away and cached. The Drawing PrintTo is dropped from both tests. It probably has to live next to the shared type, otherwise gtest falls back to printing raw bytes. I add <cctype> to the shared source for std::isalnum.

A test run should show that the parameterised names are the same as before, such as GBK_ plus the sanitised case name, for both suites. Each suite should still get the drawing from its own script. The clearest check is that the expected change lines still match for both drawings in both suites.